The check that decides whether a link call may go on reads the link's error code without holding its lock, even though another thread may be storing one at that moment. Each rule should decide from a consistent reading of the code, and a deferred link should still get connected.

Right now `MayProceed` reads `link->error` directly. For `kRead` it defers to `read_auto_correct`, and for `kWrite` and `kFill` to `write_auto_correct`, so I cannot see at a glance which codes each rule accepts. I will read the code once under `QVLinkLockGuard` and let zero pass for every rule. After that, `kRead` accepts 11, or 10 once `RVConnect` succeeds. `kWrite` and `kFill` accept only 10 followed by a successful connect. `kStrict` refuses any nonzero code. `kWrite` now refuses 11. That is a deliberate behaviour change, so I should confirm it matches what callers expect.

I can't simply hold the lock across the whole check, because `RVConnect` takes the same lock itself and would deadlock. So I release the lock before connecting. That leaves a small window in which the code can change after I read it, so `RVConnect` probably needs to cope with a link that another thread has already connected. That still needs a look. `RVExpressionsToGet` has the same unlocked read of `error == 10`, so its guard moves above that check. Tests should cover several things. For each rule, check whether codes 0, 10, 11 and other values proceed. A failed connect should return false. Run a stress test that stores a code concurrently with the check, under a race detector.